The directory tree listing and the number-to-path lookup share one global walk state. Every caller has to reset it before a listing, after it, and after each lookup. If a reset is missed, the next listing's file numbers carry over from the previous walk and stop matching what the lookup resolves. Each listing and each lookup should count from scratch on its own, so callers no longer have to do this bookkeeping.

Today `list_walk` and `lookup_walk` read and write a global `dir_tree`. It holds `end_file_counter`, `depth`, `c_clr` and `path_match_found` as int16_t fields. The header tells callers to call `reset_end_file_counter()` around every listing and lookup. The option screens and `opt__set_filename_by_num_from_tree` are littered with those resets, and so is the test fixture. A single missed reset makes the numbering continue from the last walk. I'd rather not just have `list_all_files_in_dir` reset internally. That keeps a global around, and it keeps `path_match_found` as a side channel when the return value already says whether a match was found. Instead I'll give each walk its own `tree_walk` struct with files, depth and a bool for the colour toggle. The public entry points create it and pass it by reference down the recursion. Then `dir_tree_state`, `reset_end_file_counter` and the `<cstdint>` include can go, and the header comments no longer mention resets or `path_match_found`.

Every caller's reset calls have to be removed, and the lookup body needs the same rework. In the test fixture, `pick` can no longer check `path_match_found`. It should check that the return value is 1 exactly when `out` changed. The test should also pin down that walks don't leak state. It lists once, then runs a lookup that misses (100) and one that hits (1), with no resets in between. The next listing must still return 3 and print exactly what the first listing printed.